The test sources and some application code are formatted by hand, and the style is not consistent. Case structs are squeezed onto one line, table rows are wrapped at places that vary from file to file, and trailing comments are lined up in ad hoc ways. Running the project's formatter over these files produces large unrelated churn, so real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so later changes show only what they mean to change. No test case, value, or behaviour should change.

In the torque-string and unit-selection tests, each table-driven test declares a local `Case` struct on one line, for example `struct Case { int unit; const char *half, *full; };`. The `cases[]` arrays that follow are packed by hand: three entries per row in some places, a different count in others, each with its own padding. In `ChangeAndRangeFallback`, the trailing comment on `u.unit_type = 1;` is one column off from the comment on the line above. None of this affects behaviour, but the formatter disagrees with all of it. Running it on any file that gets touched produces a wall of unrelated edits.

The cause is simply that these files were written before the formatter was applied to them, or with settings it does not honour. Brace-enclosed struct bodies get broken out one member group per line. Initializer lists get bin-packed to the column limit, so row boundaries land wherever the width allows. Trailing comments on neighbouring lines get aligned to a common column. The same pattern shows up in the number-format tests, the connect/load bench tests, the param-format tests, and in `TForm1::wire_param_hooks` and `show_unit_items`. The cleanup belongs across all of them at once, not piecemeal.

I will take the formatter's output as it is rather than hand-tune the tables. The hand-aligned grids look like they want a formatting-off region to keep a fixed three-per-row layout. Doing that would leave special cases for every future reader, and the formatter would still be unable to police those regions. Packing rows to the width loses the neat per-row grouping in `DecimalsAtEachDecadeBoundary`. The entries still read in order, and the column alignment the formatter applies keeps them scannable. For short lists like `GeneralTable` in the number-format tests, the formatter puts one entry per line, and I accept that too.

The main risk in a pure reflow is accidentally changing data. Each table has to keep exactly the same entries in the same order. That means the eight units with their half and full strings, the eighteen decade-boundary rows ending at `{9, -5, 8, "0.00009000"}`, the force units, and the sensor-kind cases `{1, 0, false}`, `{2, 1, true}`, `{-1, 1, false}` and `{0, 0, true}`. String literals, including `QStringLiteral("kgf\u00B7m")`, must be byte-for-byte unchanged. Comments such as "the pressed button again changes nothing" and "a force sensor has no unit 8" move only in their horizontal position. Since the struct member order is kept, aggregate initialisation still binds the same fields.

Beyond this file, the same reformat applies to the other test files and to the form code. There, the `first_connect_sequencer` lambda collapses to one line and the `unit_items_layout` call rewraps. Those edits are equally mechanical. I should check that no file in the set picks up an incidental logic edit while I'm in there, so the change can be reviewed as formatting only.

Nothing new needs testing. What matters is that the existing suite still builds and every case in these tables still runs with the same expectations, because a dropped or reordered row would silently weaken coverage. A useful follow-up check is that running the formatter again over these files changes nothing, which shows the output is stable and future diffs will stay clean.